Opening a bitmap whose header claims a very large picture makes the program try to allocate the whole picture at once. When that is more memory than the process may use, it fails badly instead of saying why. Before any picture is made, a bitmap that would not fit in available memory should be refused with a clear message. For run-length files, the counted memory should include the file itself, which is also held in memory. Separately, callers that work on a bitmap straight from its file need to confirm that its pixel data is valid without building the whole picture in memory.

Today `decodeBmp` and `readBmpFile` go from a parsed `BmpLayout` straight to `Image image(layout.width, layout.height)`. Nothing asks whether that many bytes can be had. For run-length layouts, `readBmpFile` also first reads the whole file into a vector of `layout.fileSize` bytes and then hands it to `decodeBmp`, so two large buffers are alive together. The header check stops absurd sides, but a legitimate-looking large bitmap can still ask for more than the machine has, and the result is an allocation failure rather than a message naming the file and its size.

My first fix is a small helper that asks `pictureMemoryRefusal` whether `Image::bytesFor(width, height)` plus some extra bytes fits, and returns its message if not. `decodeBmp` calls it with no extra, because the span it decodes already belongs to the caller. `readBmpFile` calls it before any pixel data is read, adding `layout.fileSize` when the layout is run-length, because the whole file will sit in memory beside the picture. The later check inside `decodeBmp` then runs again without the extra, which is harmless. The check goes right after the layout is known and before any allocation, so a refusal costs nothing.

The second need is checking pixels without a picture. The obvious route is to call `readBmpFile` and throw the result away, but that allocates exactly the memory we are trying not to spend. Copying the two decoding loops into a checking variant would let them drift apart, so that a file one accepts the other refuses. Instead I pull the whole-file read into `readWholeBitmap` and the chunked row loop into `decodeRowsInChunks`, and make both decoders take an `Image*`. A null image means check only. In `decodeRunLength` the pixel-setting lambda skips `setPixel` when there is no image, while the index-against-palette test and the run bookkeeping still run. In the chunked path, `decodeBmpRow` still needs somewhere to write, so it gets a scratch row of `Image::strideFor(width)` bytes when there is no image, and none otherwise. The chunk buffer stays at about a megabyte of whole rows, so checking uses a bounded amount of memory whatever the picture size.

`checkBmpPixels(fd, layout, path)` then returns early when `layout.everyRowValid()` says no byte pattern can be wrong. I assume that covers depths where every row decodes, though I should confirm what it checks. Run-length files are checked from a whole-file read, and the rest go through `decodeRowsInChunks` with no image.

There is one edge case. `decodeBmp` re-parses the headers from the bytes it is given, but `checkBmpPixels` reuses a layout read earlier from the same descriptor. If the file has shrunk since then, `readWholeBitmap` can return fewer than `pixelOffset` bytes, and `subspan` would go out of range. So I test `file->size() < layout.pixelOffset` and report `truncated(path)` first. Shorter run data past the offset is already handled by `decodeRunLength`'s own end-of-data checks. The chunked path keeps its existing short-read test against `(rows - 1) * rowStride + rowBytes`.

`checkBmpPixels` needs a declaration in the header, and its callers probably belong to the file-backed canvas code, which still needs a look. Tests should pin down several things. A bitmap whose declared size exceeds the memory budget is refused before allocation, both from memory and from a file. For run-length files the file size counts toward the budget. `checkBmpPixels` gives the same verdict as `readBmpFile` on valid, malformed and truncated files of each depth, including a run-length palette index out of range. Finally, a file shortened after its headers were parsed reports truncation rather than reading past the data.